Saving a macro-enabled copy of a workbook goes wrong when the workbook's file name or folder has non-ASCII characters, such as accented letters or CJK text. The copy's name and location come out garbled or fail, depending on the platform's narrow encoding. The name and path returned to callers should be correct UTF-8, and the copy should sit beside the original.

Right now SaveAsMacroEnabledCopy turns original_->Name(), path_ and original_->ResolvedPath() into std::filesystem::path through the narrow-string constructor. It turns the stem and the final path back with .string(). Those strings are UTF-8 in our code. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a name like "Büro.xlsx" gets misread on the way in, the stem is mangled, and .string() can throw or give lossy bytes on the way out. The fix is to convert at each boundary with helpers from text/Utf8Path.h, PathFromUtf8 and Utf8FromPath. I could reach for u8path or u8string directly, but u8path is deprecated in C++20 and u8string's return type changes between standards. Central helpers keep that in one place.

All six crossings need converting: name, the stem, shown and the resolved path, replace_filename with copy.name, and the final path. Otherwise the filename comparison (shown.filename() != name) can mismatch and send us to the link target when it shouldn't. A test should open a workbook with a non-ASCII name through a symlink and through a direct path. It should assert that the returned path is the expected UTF-8 string beside the right file.